Image names in a vault are silently cut to 32 characters. Two long file names that share their first 32 characters end up merged into one record or clash on the key. Vaults should keep a name as long as a file system allows, so a stored image keeps the name of the file it came from. A name too long to keep should be refused, not shortened.

Today the FileName field of TVaultTable is a TStringField of size 32. SetAsString cuts the text with Utf8Left to 32 code points, so a long name is truncated. The store code also cuts names with Utf8Left to kNameWidth before it locates or renames, so that the lookup matches the truncated stored twin. Raising the character count alone would not fit file system limits, which count bytes. So I want a text field whose Size can count UTF-8 bytes. FileName will be 255 bytes (kVaultNameBytes), cut with Utf8LeftBytes, which never splits a character. Other string fields keep counting characters by default.

The store layer has to change with it. It should check the length and refuse a name over the limit rather than rely on the cut, and LocateImageToReplace and CheckNewImageName should drop their Utf8Left. Older vaults hold at most 32 characters, and that fits within 255 bytes. Tests should pin down a few things. A name of exactly 255 bytes is kept. One over 255 is refused. Multibyte text near the limit is never cut mid-character when it is set directly on the field.